The conversion engine currently does the front end's job at the end of every run. It formats the minima into strings, asks whether to open the result, fetches the time of day and toggles the running state. Cancellation also lives on the host object, and the raw setting texts are parsed deep inside the run. This makes the engine hard to drive from anything that isn't the window. The run should only show what happens while it runs and hand the minima back as numbers. The fuzzer must keep working against this slimmer interface and still prove serial and parallel runs agree exactly.

Today this fuzzer's QuietHost implements the whole Host surface. ShowMinima captures the formatted "percent units" string. SetRunning, OpenResultWanted, OpenFile and TimeOfDay are stubs. Pump counts calls, calls RequestCancel once pumps reaches the limit, and returns CancelRequested so the engine knows to stop. Run hands the SettingTexts straight to ConvertStreams. The serial/parallel check compares the captured minima strings alongside outcome, output, pump count and arc count.

The engine is losing its end-of-run display. The RunReporter that called SetRunning, ShowMinima, TimeOfDay and OpenFile becomes a plain Run that only shows status, progress and message boxes. Everything else moves to a front-end ShowRunEnd. Cancellation moves out of the host into a separate CancelToken, and the entry points take parsed ConversionSettings. Once the host interface drops those methods, their overrides here stop compiling. Pump also no longer returns a bool.

So QuietHost keeps ShowStatus, the ShowProgress bounds check (abort outside 0..100), ShowMessageBox counting and Pump. QuietHost now takes a reference to a CancelToken, and Pump calls Request on it when ++pumps reaches pumpLimit_. Run creates that token per call and passes the same object to both the host and ConvertStreams. A fresh token per run matters: serial and parallel must each start uncancelled, and the pump count that triggers cancellation must be the same in both.

Settings are parsed once with ParseSettings in LLVMFuzzerTestOneInput and given to both runs. Parsing inside Run would work too, but it would do the same work twice and hide the fact that both runs see identical settings. The pumpLimit choice still comes from whether the depth limit is unmet. The box count must still be zero, since nothing in memory can fail to open or write.

The minima are the subtle part. The old check compared strings produced by FloatToDXF. Formatting can map distinct doubles to the same text, so that comparison was weaker than it looked. It also tied the fuzzer to formatting the engine no longer does. Now the report carries numbers, and I compare minpercent and mindeviation by their bits with memcmp through a small lambda. Plain == would treat NaN as unequal to itself, making the fuzzer abort on two identical runs. It would also treat 0.0 and -0.0 as equal, which could hide a real serial/parallel divergence. Bitwise identity is the claim I actually want: the helper thread changes nothing. I also compare percentUnset, because two runs could hold the same placeholder number while disagreeing on whether a value was ever set. This needs <cstring> for memcmp. Result drops its minima string and reads the minima from report.

Other callers need the same treatment. The benchmark's QuietHost sheds the same overrides and creates its own CancelToken. The conversion_run tests go through RunConversion plus ShowRunEnd, and a new test pins that KonvertDXF alone emits only "status 7" and "progress 0". This fuzzer pins the engine-level invariants. The outcome must be completed or cancelled. Parallel must match serial in outcome, bytes, pump calls, arcs, the bit patterns of both minima and the percentUnset flag. Any mismatch aborts.